The processor separates the input into per-note channels, but the later stages of the signal chain do nothing yet. Every note sits in the centre, so the note-aware stereo panning controls have no effect. The zone effect chains never process their zones, and the reverb send goes nowhere. Width, master pan, output gain, wet/dry and reverb mix are not applied, and no meters are fed. In mid/side mode the side signal is dropped, so the output collapses to the mid on both channels. Chord and automatic key detection never run on the audio. I want the full chain working, and with panning and effects off the output should still null against the delayed input.

Right now processPiece runs the analysis, optionally picks a melody note, clears the buffer and sums the key channels back in sumChannels. When the zone stage is on it also fills the zone buffers, then applies the L/R flip. addChannel just adds each channel's left signal to both outputs, or the right signal too in dual routing. In mid/side routing only the separated mid exists at that point. The side held in sideScratch never reaches the output, which is why the tests currently expect the mid on both channels. reverbSendBuffer is cleared but nothing feeds or consumes it. The zone buffers are summed without any per-zone processing. Nothing tracks the chord or the key per block.

Panning has to happen per channel, because every note gets its own position. So I compute the pan targets once per block from the current separation frame and a settings struct copied from the snapshot atomics. I keep the glide coefficient in panGlide and then route addChannel through the panner, adding a panning argument to sumChannels and pan and glide arguments to addChannel. The pan flag is only true for key channels (c < kNumKeys) with a real right output, so anything beyond the key range and mono output keep the plain sum. Without panning, addChannel reduces to adding l to the left and r (or l when there is no r) to the right. That is the same result as today, just written without the duplicated branches.

The output stage needs the dry input, and the buffer is cleared before the sum. So I write the dry copy right after writeBypassLines, taking channel 0 as the dry right when the input is mono. After the sum and the zone stage, the output stage gets the side scratch only in M/S routing, the reverb send only when the zone stage ran, and the shared juce::Reverb. Putting the side back there is what lets M/S rebuild left and right at full width. The flip stays after it, and the meters read the buffer after the flip so they show what actually leaves the plugin. Inside runZoneStage, each zone's chain processes before the solo check, so a delay tail in a muted zone keeps running rather than freezing and then bursting when the solo is released. The zone parameters and host BPM are pushed into each chain once per block before summing.

For musical context, a trackChordAndKey step runs right after the analysis. The chord tracker updates every block. The key tracker only runs when auto key is on, and it publishes via setKey only if the tracked root is within 0 to 11 and differs from the current key. A dropped key therefore leaves the last published key in place. blockObserver lets offline tools see the chord and key after the trackers ran. On resetAnalysisHistory I reset the panner and the chord tracker, but the key histogram only when auto key is enabled. A fixed key is never tracked, and the published key stays until a new one wins.

Lifecycle: the reverb gets default parameters and a 44100 rate in the constructor, so it is usable before preparation. In prepareToPlay I reset the key tracker, prepare each zone chain, set the reverb's real rate and prepare the output stage with the FFT size and block size. releaseResources resets the key tracker, the zone chains and the reverb. A relaxed alias shortens the many snapshot loads.

The tests should pin down pass-through with panning off in every latency mode and routing. In M/S that now means the output matching the left and right inputs after one frame, not the mid. The separation residual test should be below -90 dB in all routings. Flip, bypass alignment, deferred re-preparation and oversized-block equivalence should hold with panning disabled, because the panner's balance correction changes the sum.